USB writes whose length is an exact multiple of the 64-byte chunk size should go out as just those full chunks. The write path needs to do this and the test needs to pin it down, so that a device receiving exact-multiple payloads sees no extra transfer.

The test drives Write through the emulator with a null buffer, a zero length and a 130-byte buffer. It expects the out transfers to be two 64-byte pieces followed by the 2-byte remainder. Nothing yet exercises a length that lands exactly on a chunk boundary. That is the case where a chunking loop is most likely to go wrong, for example by emitting a trailing empty transfer as a terminator. I add a 64-byte Write and expect exactly one more transfer, equal to the first 64 bytes of data, with no empty string after it.

If the write code currently appends a zero-length transfer after a full final chunk, it has to change to stop doing so. I still need to check that loop. The existing expectations stay as they are: a null pointer with length 5 and a zero-length write produce no transfer, err stays empty, and the 130-byte split is unchanged. The test pins the full ordered list of out transfers, so any stray empty packet fails it.